Several Qt test files for the main window each build the same scene by hand. They switch the interface to English, reset the language choice, clear the recorded messages, and create and show the window over an in-memory preference store. The "retype" helper, which selects an edit's text and types over it, is also copied between files. When this setup has to change, every copy has to be found and kept in step. The tests should share one setup and one typing helper, so that every main-window test starts from the same state.

Today the test that compares the main window with `zelk-cli calculate --json` has its own `MainWindowCliTest` fixture. Its SetUp calls `app::applyUiLanguage(app::kEnglish)`, `CLanguageChangeDlg::resetChoice()` and `MessageService::clearRecorded()`, then makes and shows a `CZelkDlg`. It owns a `MemoryPreferencesStore`, a `CZelkApp` and the window. The layout test repeats the same steps word for word. Another test file keeps its own static `retype`, identical to the free one in this file. Nothing here differs between the copies, so the duplication only adds a chance for them to drift apart.

I am moving the fixture and `retype` into a shared test header, `tests/app/qt/shown_main_window.h`, as `apptest::ShownMainWindowTest` and `apptest::retype`. The CLI test keeps its own name through an alias, so `TEST_F(MainWindowCliTest, ...)` and its uses of `m_window` stay as they are. It also picks up `retype` with a using-declaration. The layout test needs more than the shared setup: it also calculates once the window is up. So there it should be a subclass whose SetUp calls the base SetUp first and then asserts `calculate()`. I am not turning the shared base into a parameterised or hook-based fixture for that one case. The includes that only the fixture needed leave this file: language, the language dialog, the app, the dialog, the preference store, memory, QLineEdit, QTest and gtest. This file now gets them through the new header, which must therefore bring in gtest and QTest itself.

The test bodies do not change, so the suite itself checks the move: the CLI comparison must still pass unchanged. It is also worth confirming that the shared SetUp still clears recorded messages. Tests that read `MessageService` depend on it.